Every look-up creates a CAdoManager of its own. On PostgreSQL each one should not pay for a fresh server connection. Within a thread, managers should reuse one connection. A manager must never be handed a connection that still holds an open transaction. A connection that the server has ended in the meantime should be replaced without the caller seeing an error.

Separately, writing rows on SQLite should go faster. The stored values must stay exactly as they are today, and failures must still be reported with the same words and codes, so that imports and error reports do not change.

Look-ups build a CAdoManager, open it with the connection string, run a statement or two, and drop it. On PostgreSQL, opening means a new backend process and a login every time, which is costly next to the query itself. I want a connection that outlives the manager and is held for the next one on the same thread. Holding per thread keeps a connection off two threads at once. A second manager opened while the held connection is in use gets a connection of its own rather than sharing it.

The tricky cases are the state a manager leaves behind. If a manager is destroyed with a transaction open, that transaction has to be rolled back before the connection is held. Otherwise the next caller would see uncommitted rows and be inside a transaction it never began. The server can also end a held connection, through a restart, a timeout or pg_terminate_backend. Reuse must notice this and open anew without leaving anything in LastError.

Once a connection lives for many look-ups, its kept prepared statements would soon fall back to a generic plan. A find's LIKE pattern needs a custom plan to use the title index. So openDatabase should set plan_cache_mode to force_custom_plan. Servers before version 12 reject the setting, and they should just keep their default.

For SQLite, rows without a result set currently go through Qt's driver, which probably costs a good share of an import's time. I mean to run them through sqlite3 directly, with statements kept per connection and finalized before the connection closes. DbConnection's destructor must clear the native ones alongside kept_. The catch is equivalence with the Qt path:
- a 64-bit integer such as 4294967296 must stay an integer;
- GBK text, including an embedded NUL byte, must be bound as Qt would convert it;
- an empty string must stay empty text, not NULL;
- a default SqlValue must become NULL.

Errors are the other half. A unique violation has to come back as MakeDbErrorCode(DbEngine::SQLite, 1555), the extended code. LastErrorReason must still read "Unable to fetch row: UNIQUE constraint failed: posts.topicid", prefixed the way Qt's driver words it. LastError must still begin with the usual "ExecuteSql函数发生错误:" report carrying the statement's shown name. A statement SQLite cannot prepare must be reported too, with SQLite's own message such as "no such table". A failed prepare must not be kept or disturb the statements already kept.

The tests should pin all of this down. For PostgreSQL, I read pg_backend_pid:
- the same pid across two managers opened one after the other;
- InTransaction false after the first manager closed mid-transaction;
- its insert gone, so the count is 0;
- a manager opened while the first is held gets a different pid;
- another std::thread gets a different pid;
- after terminating the held backend from the other manager and waiting briefly, a new manager opens with a new pid and an empty LastError.

For SQLite, the test inserts the awkward values and reads back each of them plus `is null` checks. It then repeats the insert to check the duplicate-key code and texts. Finally it runs a broken statement, then runs the kept insert again with a new key to show that it still works.